Today the font lookup takes the first installed face that has Chinese letters, even when that face lacks some characters the game draws, such as digits, Latin letters or symbols. Those characters then come out wrong or blank. The lookup should pick a face that can show every character in the game's texts. When no installed face can, the user should get an error that names the nearest face and lists what it lacks, so they know which font to install.

Right now FindChineseFace asks fontconfig, through FcFontSort on a Song pattern, for faces in order of preference. It returns the first one whose charset holds every kChineseProbe character and has a file path. It never checks the characters the game will actually draw. The renderer's error then only says "no usable font", which does not help the user pick a font. I'll add a FindFaceShowing search in the header that takes a family and a u32string_view of needed characters. It walks the same sorted list, computes what each face's charset lacks (ignoring \n and \r, deduplicated, in code order), and returns the first face that lacks nothing. If none qualifies, it records the family of the first Chinese-capable face and what that face lacks.

FindChineseFace stays as a thin call with an empty string, so existing callers behave as before. The renderer needs an overload of CreateFontTextRenderer that takes the texts it must show, and an error line that quotes what is missing. Tests should check that a character no face has is reported against the nearest face, and that the designed uming face is still chosen when it covers everything.